The movement and machine edit dialogs each build their own "Bild-Datei:" picture picker. Both have a combo box of catalogue picture files, a fixed 240×240 preview panel in a side column, code to fill and preselect the list from the record's current picture, and a slot that refreshes the preview when the selection changes. The two copies differ only in the picture kind, so a fix or tweak to one can easily miss the other. I want one shared piece for this picker that both dialogs use, with the same visible behaviour as today, including the object names.

Today TEditMovementForm builds the picture picker inline in its constructor. It creates a QComboBox named "PictureComboBox" and adds it to the form layout under "Bild-Datei:". It creates a CPicturePanel named "PicturePanel" at a fixed 240×240, places it in a QVBoxLayout with a stretch, and appends that layout to the columns. Later it fills the combo from CPictureChoice::Entries over CCataloguePictures::Files for the Movement kind, sets the returned selected index, calls PictureComboBoxChange once, and connects currentIndexChanged to that slot. The slot asks CCataloguePictures::PathOf for the current text and shows it in the panel. TakeOver reads the picture name back from the combo's current text. TEditMachineForm has exactly the same block, with the Machine kind and its own PictureComboBoxChange.

Because the duplication is the whole block and not one helper call, I want to move it into one object, CPictureChoiceBlock. It takes the parent dialog, the form layout, the columns layout, the picture kind and the initial picture name. It then builds, fills, selects, wires and shows the preview itself. A free function that only returned the entries would leave the layout and slot wiring duplicated, and that is the part most likely to drift. Each form keeps a std::unique_ptr to the block, so the headers need only a forward declaration and <memory>. The PictureComboBoxChange slots go away from both headers, and TakeOver reads m_picture->Chosen(). I keep the PictureComboBox and PicturePanel members and fill them from the block's ComboBox() and Panel() accessors, because other code or tests probably reach those members or the object names. I still need to check that.

Ordering needs care. In the movement form the block is now built before the edits are filled from the movement, where the combo used to be filled afterwards. That only matters if something depends on the picture being populated later, and I don't expect anything does. The no-record case passes an empty QString, as before. Whatever index Entries reports for a missing or unknown picture, possibly -1, must go to setCurrentIndex unchanged, and the initial preview must still be shown once. The block must parent its widgets to the dialog so Qt ownership stays as it was. Its own lifetime through unique_ptr must not outlive the widgets in a way that a connection could fire on a dead block. Connecting with the dialog or the combo as context should cover that.

Tests should pin down several things for both forms: the combo is found by its object name, it has the expected entries and preselects the record's picture, changing the selection updates the panel, and TakeOver stores the chosen text into Picture. A test should also cover a new record with no picture.